The typing strip repaints too slowly. Each time the child types a key, the strip handles the repaint as one big rectangle, then clears and redraws every cell inside it. Glyphs are laid out and drawn again for characters that have not changed. A typed key changes only two cells, so when the screen is busy or the DPI is high, this redraw makes typing feel sluggish. The strip should repaint only the cells that really need it and redraw them cheaply. What it shows must stay exactly the same, including empty cells for spaces, tabs and control characters.

Today paintEvent works from event->rect(). It fills that whole rectangle with white, then takes the first line from its top and walks the cells from there. Any box that intersects the rectangle gets its fill colour from colors_, and then its text goes through drawText with the right font. Two cells changing far apart produce one bounding rectangle that covers both. Everything between them is then filled and laid out again. On top of that, every cell with a glyph pays for text shaping on every paint, even though a cell's look depends only on its character, its kind, its colour and the device pixel ratio.

I want to fix both costs. First, I'll use event->region(): fill white only over the region's rectangles, and skip a cell unless the region itself intersects its box. I still need the region's boundingRect to find the first line and the point where the loop can stop, because the cells lie in line order. Second, I'll keep a picture of each distinct look. A new cellPicture builds a QPixmap the size of a cell, filled with the colour, with the glyph drawn in black when there is one. It caches the pixmap in a QHash keyed on colour, mark flag, ratio and text. After that, a cell is just a drawPixmap at its top-left corner.

The rule for empty cells has to carry over exactly. Today a cell draws no text if its displayText is empty, a single space, or a non-printable first character in a Character cell. I'll fold all of that into clearing the text before building the key. That way every blank cell of one colour shares one picture, and the key cannot miss. The ratio must be part of the key. The pixmap is made at box size times ratio, with setDevicePixelRatio, so glyphs stay sharp on HiDPI screens and a move to another screen gets new pictures instead of stale ones. I considered caching whole lines, but a colour change touches single cells, so cells are the right grain. The cache only grows with distinct looks, and those are bounded by the character set times the colours used.

The header needs the QHash and QPixmap includes, the private cellPicture declaration and the cellPictures_ member. Its comment should say that one colour change repaints that cell alone. That also means the code that sets a colour probably ought to call update on just that cell's box rather than the whole widget. The setters still need a look to confirm they do.

A test should record the painted regions while typing and check that each key touches only a few cells. It should then check that a full repaint afterwards gives an identical image. That pins down both the narrower repaint and the pixel-for-pixel match with the cached pictures.